A few lines in the toolchain probing and cache-folder code run past the project's line-length limit. The formatter check flags them, so any edit to this file trips CI on lines nobody touched. Please bring these spots back within the column limit in the project's usual wrapping style: the option probe's argument list, the checked-build capture call, the home-based cache path, and the folder-making loop header. Behaviour must not change at all.

Several statements here are wider than the column limit. In builds_checked, the run_and_capture call with the folder + "/probe" output is one long line. In cache_folder, the fallback that returns home plus "/.cache/zemuc" also sits on one line after the condition. The for header in make_folders puts the initialiser, the empty condition and the find('/', slash + 1) step on a single line. takes_option does fit, but its argv.insert initializer list breaks inside the braces, which is not how the formatter would lay it out.

I am only re-wrapping these lines to match what clang-format produces. I am not restructuring anything, for example pulling the capture into a helper or a named variable just to shorten the line. That would be a real code change dressed up as formatting, and it would make the history harder to read. So the capture gets a break after the equals sign with a continuation indent, and the cache return moves under its if without braces, matching the guard above it. The loop keeps its two semicolons, with the increment on a continuation line. The insert list goes on one line after the first argument, argv.end(). Tokens, strings and conditions all stay exactly as they are.

Nothing outside this file should need to change. The check that matters is the formatter run: it should now report nothing here. Existing tests for option probing, the checked build and cache-folder creation should pass untouched, since the compiled code is the same.